The scale test re-launches the current test in a fresh copy of the test binary, and it builds that command line by hand. Tests that take the desktop away now need the same re-run, so there should be one shared way to start it, not copies that drift apart.

Today run_at_scale reads the current test's info from testing::UnitTest, joins the suite name and test name into a --gtest_filter argument, and takes the program path from the /proc/self/exe symlink. Then it starts testsupport::ChildProcess with an environment that drops GDK_SCALE and the shard variables and sets GDK_SCALE. The desktop harness is gaining a mode where a copy of the program runs on a desktop made for it, named through the environment. Those tests need the same "run this test again as a child" command line, so the step belongs in desktoptest as this_test_again().

I keep the environment handling here as it is. What is specific to the scale case is only its variables, and the child still brings up its own X server, bus and openbox. The existing scale tests are the check: each child has to run exactly the one test, with the requested GDK_SCALE, and without the parent's shard settings. If the filter or the path came out wrong, the child would run nothing or something else.